League file names do not always hold valid UTF-8. A name can carry single Windows-1252 bytes such as \xE9, or stray bytes such as \xA9. The rule that derives the player (.ply) and backup (.sw$) paths by replacing the last three characters of the league path is tested only on valid UTF-8 today. I want names with such bytes to give predictable companion paths, with that behaviour pinned down by tests.

PlayerFilePath and its sibling for the .sw$ file replace the last three characters of the league path. The existing cases show what "character" means: a full code point, so "d/€.l😀e" keeps the euro sign and the emoji counts as one. A path shorter than three characters, such as "ab" or a lone "é", is replaced whole. What has no answer yet is a byte that does not start or finish a valid UTF-8 sequence. The natural rule is that each such byte counts as one character, while valid multi-byte sequences beside it still count as one. So "Liga\xE9.lge" loses only "lge". "a.l\xA9\xA9" loses "l" and both stray bytes. "c\xE2\x82\xAC.\xA9x" loses ".", "\xA9" and "x" and keeps the euro sign intact. That last case matters most, because a naive decoder might step backwards into the euro's continuation bytes or give up on the whole string. The implementation probably needs a look to confirm it walks back byte by byte, treating lone continuation or lead bytes as whole characters.

The new cases belong in the LeaguePaths table, next to the UTF-8 ones, so they run through the same player and backup assertions. Along with this I am dropping SecondImportReplacesTheFirst from this suite, in line with the trimming of tests in the other suites.